The record store and the record printer take what the user typed straight from the card pages: boxes 1–25 from form 3, the long text and field 26 from form 4's boxes 1 and 2, and the disease fields from form 18. This ties the storage and print logic to how the pages are split up. Tests cannot set up an edit without filling specific page boxes, and record field 26 and 27 hide behind swapped page indices. I want the edited contents of each card kind to be kept with the database state, numbered by record field. Saving, reading back, splitting and printing should behave exactly as before.

Today the test fixture fills a MemoryCard. Boxes 1 to 25 of form3 carry the ordinary record fields. form4[2] carries what the record calls field 26 and form4[1] carries the long text, field 27. form18 boxes 1 to 12 carry the disease card. SPEICHERPLATZ_FINDEN, FELDER_AUS_MASKE, KRANKHEIT_AUS_MASKE, the saving paths and the record printer all read these page boxes. So every test has to know the page layout, including the inverted mapping on form4. The printer has to know it too, and it has nothing to do with pages.

The need is to move the edited state off the page widgets into the Database. There should be one field array for the record card and one for the disease card, each indexed by record field number. After that, field 26 is simply index 26 and the long text is index 27. Nothing outside the UI has to remember that form4 box 1 is the big one. I could keep the card as the source and add a translation helper. But that still leaves the store depending on the UI object, and every consumer would need the helper. Keeping the values in db makes the store and printer work on plain data. The card object can stay for display: the delete-mark test still compares card.form3[1] with db.FELD[1] after LOESCHMARKE_SETZEN, so showing a record presumably still writes to the card. I need to check that the display path and the path that reads the card back into db stay consistent.

For this test file, fillCard takes the Database and writes fields 1 to 25, then 26 and 27. It keeps the same values, so the laid-out byte checks in the library-record and split tests need no change. That includes the 30000-character long text with the umlaut and angle brackets. The disease test writes fields 1 to 12 into the disease array, with field 12 at 31458 characters, and keeps its layout and key expectations. FieldBufferAndCard should still show that FELDER_AUS_MASKE copies field 2 verbatim with its padding. It should also show that KRANKHEIT_AUS_MASKE brings over fields 1 to 12 and leaves FELD[13] as "bleibt".

One edge case needs care. In ShortDamagedAndMissingRecords, DATENSATZ_LESEN on a file the search holds open must not show anything. The sentinel "unverändert" now has to sit in the record field array. The assertion then checks that this array, not a page box, is untouched after the read, while db.FELD[1] becomes "Kurz". If reading started to populate the edit state, this is where it would show.

Other suites change with this. In the saving tests, places that reset the card with a fresh CountingCard must now also clear the record fields. Otherwise an edit from an earlier loop iteration leaks into the next. Assertions that the edit state survives a refused or failed save must look at fields 1 and 27 in db. The field-7 width check must put its 83 characters into field 7 of the record array. The print tests and the PDF bench fill the two arrays the same way, and the PDF bench clears both in its setup. This pins down that the printer takes field texts and the PDF file name from the card of the kind being printed, now held in db.

What the tests must fix is that behaviour is identical under the new source of edits. The byte layout and keys must stay the same, and so must padding preservation, field-13 isolation, the no-display read, refused and failed saves leaving the edit state intact, and printing taking the right kind's fields.